Several test suites each build their own throwaway folders: the file tests, the GUI tests and the comm-settings test each name, create and clean temp paths in a different way. We want one shared scratch-folder helper that every suite uses, so that temp-folder naming, isolation between concurrent runs and cleanup behave the same everywhere.

This file's S-record producer tests use ScratchDir from the file-test helpers. ScratchDir builds its path from the process id and the current test's suite and test names, and removes the folder in its destructor. The GUI tests have their own CScratchDirectory, which also changes the working directory. The comm-settings test assembles a temp .ini path by hand. That makes three ways of doing one thing. I am moving the plain folder into a shared ScratchDirectory header as CScratchDirectory, which takes a prefix. The GUI class becomes CScratchCurrentDirectory, which wraps the shared folder and only handles the working-directory switch.

In this file that means Produce takes a const CScratchDirectory&. Both tests construct it with the "tessarin-files" prefix, matching the other file tests. File() and Path() have to behave as ScratchDir's did. The producer tests should still write in.bin, run the external tool and read out.srec back unchanged. The shared helper should give each instance its own folder, so tests running in parallel builds don't collide.